At interpreter exit, a Python thread that tries to retake the interpreter lock is ended by CPython with a forced unwind. Our destructors run during that unwind and decrement Python references without holding the lock, which races with the finalising thread and can crash the process. Separately, Python objects held inside a pending operation are hidden from the cycle collector, so cycles through such calls are never broken. Both need fixing: exit must stay clean, and those cycles must be collectable.

Right now ~PyRef calls Py_XDECREF unconditionally, and the borrowed receiver does a plain Py_DECREF. Normally that is fine, because every PyRef is released with the lock held. But during finalisation, CPython ends a thread that tries to reacquire the lock by calling pthread_exit. That unwinds the stack without a thread state attached, so these destructors touch reference counts with no lock. I'll add a check, holds_interpreter, that reads the unchecked current thread state (PyThreadState_GetUnchecked from 3.13, _PyThreadState_UncheckedGet before that). drop_ref then skips the decref when no state is attached. Leaking those references is acceptable because the process is ending. I'd rather not try to reacquire the lock, since that is exactly what ends the thread. The borrowed-receiver release should go through drop_ref too. The entry points need to stop being noexcept and must rethrow the forced unwind, which is handled elsewhere.

Separately, PyRef needs a traverse(visitproc, void*) const that applies Py_VISIT to its object. The operation frame machinery records parameters that have such a method and visits them, and the awaitable's traverse then walks into its op. A null obj_ is fine there, because Py_VISIT skips null. Tests should cover two things. First, a thread that is blocked in a call during exit should not crash the interpreter. Second, a cycle in which thread metadata holds a pending call's awaitable should be collected by gc.collect().